Today the block sender writes every data block to the link one byte at a time, and it reads from a block-source abstraction that lives under protocols. Each block should go to the link in a single piece. The sender should read from the shared byte-source type in core, so the parameter image, software file and OTA file can all use the same sender.

BlockSender::SendNextBlock takes a protocols BlockSource and writes each byte individually. It adds to the word checksum and prints one progress line per 8192-byte block. The transfer code that drives it is moving out of ReceiverSession into its own LoaderTransfer class. That class holds a ByteSource pointer and releases the source itself once the last block is sent or a read fails. So the sender should take the core ByteSource, and the TextFormat include now points at core as well. Today the session reads TotalLength() to trim the memory image. Once the new transfer takes the length in Start, nothing should need the TotalLength, BlockCount and BlocksSent getters any more, so I drop them. I still need to confirm no other caller uses them.

Sending a whole block in one call cuts the per-byte link overhead. The rule stays the same: a block the source cannot supply in full is not sent at all, so the whole block has to be read before anything goes out. Tests should check block boundaries, a short final block, the checksum over all the data, that a failed read sends nothing, and that a restart begins at the first byte.